When a modal component opens while the user is dragging a knob or scrubbing a value field, the gesture may be left open or mishandled. The drag should keep the value reached so far and emit exactly one begin and one end, so that host automation is never left stuck mid-gesture.

The gesture table already covers interruptions such as the knob being deleted mid-drag, but not a modal component grabbing focus. When another component enters modal state, the mouse-up that normally closes the gesture can probably be blocked or redirected, so the knob never sends its end notification. I want the knob and the value field to behave the same way here. Whether the component code itself needs a fix (for example, ending the gesture when modality starts or on release regardless of blocking) is still to be checked against the test.

The test starts a 20-pixel upward drag over 4 steps without releasing, then adds a visible sibling to the stage. It puts that sibling into modal state, pumps messages, releases at the drag end point, and finally exits modal state. For the knob it checks a value of 0.33 within 1e-4 and a trace of "B " + V + " E", meaning one begin, the value change and one end. The field case follows the same steps and expects the same trace, but it passes 0.0f and -1.0f as its value arguments, which probably means its value is not compared.